The page's keyboard handling has no check that the scroll keys actually scroll. A user zoomed in on a graph expects Up and PageUp to move the view up the paper, and Down and PageDown to move it down. Up and Down should move by the vertical bar's small step and PageUp and PageDown by its large step, with the visible scroll bar's thumb keeping pace. Without a pinned expectation a regression here (wrong step, wrong direction, or a thumb left behind) would go unnoticed. We want this behaviour covered the same way the Esc and mode keys already are.

The PageKeys fixture already drives keys into the canvas and checks what the page does, for example that Esc cancels the modes and erases the mark. It also counts keys in `counter.keys`. Scrolling is not covered. The session keeps the vertical bar's state in `session.state.verticalBar` as a `ScrollBarSettings` with minimum, maximum, value, smallChange and largeChange. The view's lower edge on the paper is `session.view.ViewOriginY`. The on-screen Qt bar is a child named VScroll1.

The test needs a page much larger than the view, otherwise the bar has no room to move. I set `ZoomRequest` to 9, which is 400 %, call `formResize`, and then clear the request. I assert that largeChange exceeds smallChange and that the range leaves more than two large steps plus slack around the middle. That way no step hits an end, and clamping cannot hide a wrong step.

For each key I place the view at the middle through the controller, not by poking the bar value directly. Going via `scrollVerticallyTo(middle + 1)` and then `middle` makes the second call a real change even when the bar already sits at middle. I process events and then record the bottom edge and the Qt thumb value. After the click I expect three things. The bar value moves by the signed step: up is positive in millimetres up the paper. `ViewOriginY` moves by the same amount as a float. The Qt thumb moves the opposite way, because Qt's vertical bar has its minimum at the top. That inversion is exactly the detail that slips easily, so it is worth stating in the test.

The table covers PageUp and PageDown with ±largeChange and Up and Down with ±smallChange. `SCOPED_TRACE` with the key's name keeps failures readable, which is why QKeySequence is needed, and QScrollBar is needed for the thumb lookup. At the end the key counter should read 4, one per click. If any of these expectations fail, the key handler in the page controller probably needs a look rather than the test.